When `datatool tables` cannot write sin.bin or cos.bin, it only prints "cannot write the tables into <dir>". The message gives neither the file nor the system's reason. It should stop at the first failure and name the file or folder and the reason, so users can fix the problem.

Today writeSinCosTables creates dataDir with create_directories and ignores the error_code. It then calls Binary::writeToFile for each table and ANDs the results together, so it keeps going after a failure. It returns only a bool, and main can print nothing more specific than the directory. The failure reason is lost at two points: the discarded error_code and the bool from writeToFile. I'll send both tables through DataFileWriter::write, passing the bytes taken from the Binary's getBuffer and getSize. That writer makes the parent folder, writes beside the name and renames when whole, and records a message naming the file or folder with the system's reason. main can then print DataFileWriter::lastFailure.

With this the function returns false at the first failure. That matches the "sample" command, which also stops at the first file it cannot write. The <filesystem> include goes away. A test should run tables against a folder that cannot be created or against a read-only directory. It should check the exit code is 1, that stderr names the failing file or folder with a reason, and that no part-written file remains under a table's name.